Two things about reading and saving a position go wrong today.

First, a text with more pictures, objects, fields or footnotes than the editor page can hold (more than 5000) is refused as a whole. The position then drops the text, and the host's calculation loses it too, even though only the editor's display has that limit. Such a text should be read and calculated normally. Only the editor page should decline to show it and say why.

Second, an exported value that is no longer a number is not offered at all. A position taking it over should instead find it offered without a number and be told so.

Today the held-groups limit is one of the text bounds that `ReadXml` checks. A text with more than `kMaxRtfTextHeldGroups` footnotes, fields and similar groups, each in its own paragraph, is handled like an oversized text. It is not taken, it stays in the file as it was, and a message box reports "mehr als 5000 Bilder, Objekte, Felder, Fußnoten". That is why the case sits in the table of `ATextBeyondItsBoundsIsNotTakenAndStaysInTheFile`.

The limit exists because the editor's control loses groups beyond what its page makes box pictures for. It is a display bound, not a bound on the text itself. The calculation, the result document and saving have no such constraint. Refusing the text at read time punishes every consumer for a weakness of one view.

So I want to split the check. The page still asks for the full set of bounds and gets `kRtfTooManyHeldGroups` back. The position's own reading asks without the page's bound. `ExceededRtfTextBound`, which produces the refusal message, should then return "" for held-groups texts. Probably the cleanest form is a flag on `FindExceededRtfTextBound` that leaves the held-groups count out, rather than a second function that duplicates the scan. The boundary cases in the bounds test carry over unchanged. Two groups side by side count as one box. The variant with text between them crosses the limit for the page only.

In this test file I take the held-groups case out of the refused table. I give it its own block: the same text built with `kMaxRtfTextHeldGroups + 1` footnote paragraphs, set as `rtfData`, and read. The block should pin down that `m_rtfText` has one element, that `HoldsUnreadText()` is false, and that no box appears. Other things still need a look. The editor page must show its reason and stay disabled. The module test should confirm the calculation puts the whole text, formula evaluated, into the result and that saving keeps the text byte for byte.

The second point is the export values. When a stored `val` became NaN or minus infinity, the subdoc already writes it without its number. Today it also offers nothing under the exports, so the current test expects `hExports` to have no child. A position that took that value over earlier then has no signal that the source lost it, and probably keeps a stale number. I would rather offer each value element with an empty, unreadable `val`, so that the taker sees there is no number.

The test should walk the `value` children of `target.hExports`. For each one it should expect `NORVIK_ReadDouble` on `val` to fail, and it should count exactly two offered elements, one per export value. The refusal of non-numbers at read time ("nicht übernommen: eta, b") stays as it is. The end-to-end behaviour, where a position taking Q over through the host's calculation is told Q has no number, belongs in a module-level test for both a variable-sheet source and a text source.